Menu items 8 through 11 (free calcium and magnesium, buffer capacity, the patcher, junction potential) do nothing today. Only the About item, 13, has an action. Choosing any of the four calculator items should open its calculator dialog so users can work out these values from the menu.

Right now MenuActionFor handles only case 13, which returns ShowAbout. Every other item falls to the default branch, so the four calculator entries have no handler. The calculators now exist as dialogs (free Ca/Mg, buffer capacity, patcher, junction potential), described as data and run through the dialog service. What's missing is the link from menu item to dialog. I'll add cases 8 through 11, and each one returns a lambda that calls the matching Run*Dialog from calculators/calculators.h. That fits the existing ShowAbout pattern better than a separate lookup table.

Item 9 is different. The buffer capacity item should answer -1 however its dialog ends. So that lambda ignores RunBufferCapacityDialog's result and returns kErrNoText, which I include from frame/errors.h. I should probably check that kErrNoText is -1. A test should pin down that items 8 through 11 and 13 get handlers, and that item 9 returns kErrNoText whatever the dialog's result. It should also check that the other three pass their dialog's result through unchanged.